The rule that a line edit being typed in gets no new warning mark until the user leaves it, while an existing mark follows the typing, is written out separately in the IBAN row and in the order panel. The two copies can drift apart. The rule should live in one place and behave the same for every field.

Today the IBAN row's check lambda works out AccountWarning itself. It calls setWarning on the edit only when the user has finished, the edit lacks focus, the edit already carries a warning, or the new warning is empty. OrderPanel::ShowWarnings spells out the same test with FieldWarningOf and qobject_cast<QLineEdit*>, then calls ShowFieldWarning. I will move the test into ShowFieldWarning behind a "finished" flag. It defaults to true, so callers that are not tied to typing mark at once as before. The IBAN lambda then only passes its finished argument, and the panel passes control == finished.

This relies on the AccountField going through the OrderField branch of ShowFieldWarning, so its setWarning still runs. That is probably so, but it still needs a look. Tests should pin down that a wrong IBAN stays unmarked while typed with focus, is marked on editingFinished, and is marked at once when the program sets the text. An existing mark should clear as soon as the text becomes right.